Checking and restoring the tournament files reads each one whole into memory. Before and after a run, the driver digests trun.bat, results.dat and the other tournament files, and those saved in the backup. To undo a cut-off run it copies each backed-up file back by first loading it entirely. A battle program may leave a results.dat of any size, and then all of it has to fit in memory. These files should be digested and restored without ever holding a whole one at once. The digests must stay exactly as they are, so that existing records still compare.

Today DigestOf takes a reader that returns the whole file as an optional string. For each name in kTournamentFiles it appends the name, a space, the size, a newline and the bytes to one string called all, or the name and " none" when the file is missing. It then hands that string to RecordDigest. For the battle phase it first reads trun.bat and parses it with ReadBattleFile. If it asks for a battle, results.dat is skipped, because the coming battle replaces it. BackupDigest gets its bytes from ReadFromBackup, and Restore passes the result of ReadFromBackup straight to Replace. So every file, results.dat included, passes through memory whole, sometimes twice. Its size is whatever the battle program chose to write.

I want the reader to stream instead. It reports the size as the file is opened, then hands over the bytes in pieces, and returns false when the file is missing. The digest is built as a RunningDigest fed with the same text in the same order: "name size\n", then the bytes, or "name none\n". That text only keeps its digest if RunningDigest gives what RecordDigest gives over the joined string. I still need to confirm this, or records from earlier runs stop matching. I could have kept the optional-string reader and only capped results.dat, but any cap there would refuse a legitimate tournament. The digest does not need the bytes together, so streaming removes the limit entirely.

trun.bat is different, because it must be parsed whole. It is two short lines, so I collect it up to kBattleFileMost and stop appending once past that. A longer one is simply not treated as a battle, and results.dat then stays in the digest. The collected string can overshoot the limit by up to one piece, which the size check still catches. The order of the names is unchanged. In every phase trun.bat is now read twice, once to parse and once for the digest, and both reads should agree. On the real disk a file that shrinks while being read ends early. The digest then matches nothing, which is the right outcome.

For the backup, the interface changes shape. ReadFromBackup threw a FileError when the copy was missing or not the user's own. ReadBackupInPieces returns false instead, so such a file is digested as "none", and probably no longer matches. Restore still needs the error, so it moves into RestoreFromBackup. That call copies the file in without loading it, mode 0666 and unflushed, as the old Replace call did. Both disks have to follow. The real disk needs its own streaming read, and the virtual Read leaves the Disk interface, so any other callers still need a look.

Tests should pin two things. First, the digest must not depend on where the bytes are cut: MemoryDisk hands them out three at a time, so a digest that leaked piece boundaries would show up. Second, the value must equal the old one for the same files. I would also cover an oversized trun.bat keeping results.dat in the digest, a missing or foreign backup copy, and restore still failing with the old messages.